A cached wallpaper is named only after its source picture, so a copy rendered for one placement style or screen size can be picked up again after the style or resolution changes. Each cached copy should be named for the style and screen it was made for.

Today the log-on run test expects the cached file at the app folder's Images/ path, followed by the picture's relative folder and "red.BMP". Nothing in that name records how the picture was rendered. This test is the "centred, not stretched" case, so its render only fits a Center layout on a ScreenW by ScreenH screen. A cache key without those values cannot tell a centred copy from a stretched one, or one screen size from another. Putting the style and size in the file name keeps the lookup a simple existence check. That seems simpler than storing metadata beside the image.

The naming code probably lives where the applier writes its cache, and that needs changing. Files left over under the old names may stay in the folder, and whether anything cleans them up still needs a look. The test should pin the exact name, "red.Center-%1x%2.BMP" filled with ScreenW and ScreenH, and still check that the run writes no settings.